The offline-hive entries in the platform registry table exist only to serve `krvscan --windows-root`, which is POSIX only. Windows builds still declare them although they can never be used there. On POSIX builds without hivex, nothing states plainly that they are null. The table should say where these entries exist and when they are empty.

The twelve hive entries in PlatformRegistry, from hiveLoad to hiveClose, are declared for every build. Their comment says they are null on Windows and on POSIX without hivex. In PlatformDefaults they are filled with the Posix* functions inside a preprocessor branch, probably the hivex check. When that branch is off, nothing is written for them and they are only zero because designated initializers zero whatever is left out. I am guarding the declarations with `#ifndef _WIN32` and rewording the comment to say POSIX only. In the defaults, I am adding an else branch that sets each entry to nullptr, so "no registry library" is stated outright. I chose this over relying on implicit zeroing.

I still need to check that the enclosing guards keep the new nullptr branch out of Windows builds, where the members no longer exist. Any caller that touches hive entries also needs the same guard. A test should build on Windows, and on POSIX with and without hivex. It should confirm that hiveLoad is null in the no-hivex build and that `--windows-root` reports the missing library instead of calling through a null pointer.